BuildGridImage, which writes the grid image from a list of areas, has become one long function. In a single body it checks each area, measures its outline box and coordinate width, lays out the header and the area records, and then builds the per-cell chains of links. That makes it hard to read, review or change any one step without going through all of them. I would like the function split into readable steps. The image bytes it produces, its error messages and its return values must stay exactly as they are, because readers depend on the format.

At present BuildGridImage handles three jobs in one place. The first loop goes through every area. It rejects a code or nameRow longer than 255 bytes, rejects an outline with fewer than 3 points, and rejects an area when ChooseWidth returns 0. Each rejection sets a message and returns 0. For areas that pass, it collects each OutlineBox and width and grows the overall box `all`. After that it derives the grid in seconds of arc from `all` and the margin, computes cellW and cellH, writes the header and the outlines, and finally builds the chains. Each chain lists a cell's areas in input order. Its links are written from the back so that each link knows the offset of the next one, and the head of the chain is patched into the cell table at tableOffset.

The measuring loop and the chain building stand on their own, and I plan to move them into two helpers inside the anonymous namespace. The header and outline writing stays in BuildGridImage, because it is the part that sets areaOffsets and tableOffset. An alternative is a builder class that holds `out` and the offsets as members. That is more machinery than this needs, so I will use plain functions that take pointers for their outputs, the same way AppendOutline already works.

MeasureAreas will fill boxes, widths and `all`, and it returns a bool. BuildGridImage turns a false result into its own return of 0. All messages, including their format arguments, are moved without change. The update to `all` has to keep its exact form, where the first area assigns and then the same fmin/fmax merge runs over it. The caller still initialises `all` to an empty box, so an empty area list behaves as it does today. Whether an empty list can reach this point at all depends on code earlier in the function, which I am not touching.

AppendCellChains needs the grid box, nx and ny, the boxes, areaOffsets, and tableOffset. cellW and cellH are used only by the chains, so they move into the helper, and the cellRange lambda goes with them. Two details have to be kept. The division of box coordinates by 1000 compares them in the same units as the grid. The clamping of cell indices to 0 and count-1 also stays. The loop over areas now counts boxes.size() rather than areas.size(). The two are equal because MeasureAreas pushes one box for every area that passes, and any failure returns before chains are built. The cell table patch still writes through StoreLe into `out`, using a pointer to the string's storage. This is fine because nothing is appended between that write and the end of the chain for the same cell, and the pointer is taken again for each cell.

Nothing outside the file should need to change, since the signature of BuildGridImage stays the same. The helpers depend on SetMessage, OutlineBox, ChooseWidth, builder::AppendLe and StoreLe. These are already used in this file, so probably no new includes are needed.

A test should pin down the output byte for byte before and after the split. Good cases are several overlapping areas whose boxes cover more than one cell, an area on the grid's edge where the margin matters, and cells with empty chains, whose table entry should stay 0. It should also check each failure path and its message text: the overlong text, an outline with two points, and a width that cannot hold the outline. Each of these should return 0 and leave the image untouched.